The import subcommand can only be reached by calling the command with a template path directly. It does not fit the application's batch table, where subcommands receive an argument list. The wanted behaviour is that `varo import FILE.dmd TEMPLATE.tpl` works from batch mode. Any other number of arguments after FILE.dmd should print a usage message and return 2, so scripts can tell misuse apart from a failed import.

At present RunImportCommand takes a single template path. It works out the template's folder from parent_path, falling back to "." when the path has no folder, runs the import and returns 0 or 1 depending on whether it started. Nothing turns the subcommand's argument vector into that path, so the batch dispatcher cannot call it. I'll add RunImportArguments. It expects exactly one argument, the template. For any other count it writes "Usage: varo import FILE.dmd TEMPLATE.tpl" to err and returns 2, which keeps usage errors separate from the command's own 1. BatchImport is a thin wrapper with the table's signature that ignores the session. While I'm here I'll make the folder fallback a single const expression; its behaviour stays the same.

The header needs <vector> and a forward declaration of BatchSession, and the table entry still has to be registered. Tests should cover zero and two arguments returning 2 with the usage text on err, and a bare filename resolving to the "." folder.